The trend history that the graph draws from is filled inside the measurement decoder. After each decoded line the decoder rounds five quantities into it and advances the write slot. The decoder ought to only turn lines into samples, and the history belongs with the graph code that reads it. I want the history moved next to the graph code and fed whole decoded samples from outside the decoder. What it stores must not change: the same five quantities, the same rounding, the same handling of values that do not fit, and the same ring of slots.

Today `MeasurementDecoder::decodeMeasurement` calls `storeTrend` for grid voltage, load active and reactive power, SVG output and the uncompensated voltage, then calls `m_trend.advance()`. `storeTrend` writes only when `roundToInt32` gives a value, so a reading too big for a 32-bit int leaves the slot with whatever it held before. Because the history lives in the decoder, every consumer reaches it through `decoder().trendHistory()`. The graph code includes it from the link directory. The decoder tests also check trend slots next to sample fields, which mixes two concerns.

My plan is to give the history one entry point that takes a `MeasurementSample`. It rounds the five traced fields with the same rule and skips any field that does not fit, which keeps the slot's old value. Then it advances. The alternative the code suggests is to keep `storeTrend` in the decoder and just relocate the type. That would leave the decoder deciding which quantities are traced, and those are graph facts. The receive handler probably owns the history now and adds each decoded sample to it. It must add only real measurements, because the test for lines before the version still expects a count of 0. The includes in the plotter, points, benchmark and tests need updating, and so do the handler tests and the fuzz rig, which must reach the history through the handler instead of the decoder.

The new test drives the history directly with 701 samples. It checks that 701 gives count 701 with the write position back at 0, and it checks halves rounding to even: 2.5 goes to 2 and -3.5 goes to -4. It also checks that 100.4 goes to 100 and 6700.6 goes to 6701. An untraced field must be ignored. The 702nd sample must overwrite slot 0. Its 3e10 SVG output must leave that slot at 100, the value written 701 samples earlier, and its unset active power must store 0. The trend assertions in the decoder tests go away.